In underline and strike-through detection, the test for a horizontal rule that "runs well past" the text on or through it is written out twice. The two copies compute the same extent and size and use the same padding formula. If they drift apart, underlines and strike-throughs would judge overlong rules, such as a table's top rule or a footnote separator, differently. I want a single shared definition of that test, used by both paths, with behaviour unchanged so that no rule is classified differently than today.

Today `detect_underlines` handles this in two places. For each rule it collects the items that `sits_on` the rule. It walks them to find the smallest `x`, the largest `right_edge` and the largest `font_size`. It derives a pad of the larger of 0.75 times that size and 4. It then marks the rule `past_text` if the rule's left end lies more than the pad before the text or its right end more than the pad after it. Later, in the strike-through path, the same loop and the same comparison run over the `extended` group and `continue` when they hold. That path also reuses the local `max_size` for its gap check, which allows the larger of 2 times it and 12.

The duplication is the problem. These are two copies of one geometric idea, "how far does this text reach along the rule, and does the rule overshoot it." Any future tuning of the pad would have to be made twice. I'll pull the extent into a small struct holding left, right and max size, plus a function that fills it from an index list. A separate predicate will compare a `Rule` against it. I keep the span and the predicate separate, not as one boolean helper, because the strike-through path still needs the max size afterwards for the gap threshold. Returning the span lets that caller keep it in a local and read `span.max_size`, so nothing has to be recomputed.

Both functions go near `sort_by_x`, ahead of `Page`. That way they are free functions over `TextItem` vectors and need no page state. The underline site collapses to a guard on `on` being non-empty plus the predicate. The strike-through site builds the span once and uses it for both the overshoot test and the gap test.

On edge cases, the span function seeds from `idx[0]`, so it must never see an empty list. The underline caller already checks `!on.empty()`. The strike-through caller runs on `extended`, which the old code already indexed at 0. I'm assuming it is non-empty there, as before, and it probably is because the group it grows from is non-empty, though that is worth confirming. The size seed starts at 0, and the pad floor of 4 covers zero-size items just as before. The comparisons stay strict less-than and greater-than, so a rule overshooting by exactly the pad is still accepted.

Since this is meant as a pure refactor, the existing tests should pass untouched. If I add anything, it should pin the boundary on both paths. One case is a rule overshooting by just under the pad, which should still be treated as an underline or strike-through. The other is a rule overshooting by just over it, which should not be.